When a picture sits on a network share that stops answering, reading it never returns. The background decoder then has its only worker stuck. Whoever waits on that picture waits forever, every later picture queues behind it, and closing the program hangs on the stuck thread. I want a wait on a picture to give up after a bound and report that it did not arrive. The next picture should still decode, and tearing the decoder down should not wait for a stuck read. A read that finishes much later must not hand anything back.

Today the decoder runs one worker thread that takes queued requests in turn and calls DecodeImageFile for each. Finished results are posted back to the user-interface thread. If one read blocks in the kernel, that worker never returns to the queue. Nothing in the request lets its waiter stop early, and shutdown probably joins the worker. So one silent file freezes the show and then the exit. I also have no way to reproduce this in a test, because the worker always calls the real file decoder.

I cannot interrupt a blocking read from another thread in any portable way. So the only real fix is to stop depending on the stuck thread. When a wait runs past its bound, the request is given up and marked inactive. A fresh worker takes over the queue, and the old one is left to finish or stay stuck on its own. Joining would bring back the hang at exit. Detaching the old worker while it still points at the decoder's members would let it touch freed memory when it wakes up. The state that workers use therefore has to be shared and kept alive by the workers themselves. A worker that wakes up and finds it is no longer the current one must end quietly, without posting. Hand-backs that are already queued must also do nothing once the decoder has gone.

To test this, the decoder needs a way to take the decode function as a constructor argument. The default stays DecodeImageFile. In the test, that function blocks on a gate for any path ending in silent.jpg, and it counts how many calls block and how many are released. The gate is held by a shared_ptr captured in the lambda, because the blocked threads outlive the decoder and the scope that built it. When the gate opens, the blocked call throws an ImageError, so the late path goes through the error route as well.

The test has to pin down several things. A WaitFor of 300 ms returns no value, and only after at least that long. The request is then no longer active, and the silent file was tried exactly once, not retried. A good JPEG started next still decodes while the first worker is stuck, and its result equals a direct DecodeImageFile call. A second silent file is given up the same way while the first is still blocked, so the replacement has to work more than once.

Destroying the decoder with two workers blocked has to return quickly, and I check that it takes under two seconds. After that, running the posted callbacks hands nothing back. Then I open the gate and wait, with a 30-second ceiling, until every blocked call has been released. After a short pause, RunPosted must return 0. That shows the late workers posted nothing and did not touch the destroyed decoder.

The show also needs to use this: it should give up on a silent picture after its own bound, show one error box, keep the current screen, and move on. That belongs in its own test. The new test here needs condition_variable, memory and mutex includes.